The formula benchmark only times short formulas, side by side with muParser and SQLite. Nothing measures what a single very long line costs in our own evaluator. Three kinds of line are untimed: lists of about a million items going through FSORT and its sibling list functions, a macro that calls itself twice until the work budget stops it, and FTEXT of a kernel file that reports its size as 0. Slowdowns or wrong answers there would go unnoticed. I want these timed and checked for the right result or error, with milliseconds per line in the summary.

Right now the program registers each entry of kFormulas for velmora and, where a counterpart exists, for muParser and SQLite. BM_Velmora labels each run with its result. PrintSummary turns the collected rates into formulas per second and ratios, both over every formula and over the ones all three engines share. Every formula is short, so the numbers describe per-call overhead. They say nothing about how our list, macro and file functions scale on one large input.

I want a handful of long lines that only we can run. The first is FSORT on a million-item list built with FFILL. Beside it go FMIX, FNOREP, FEXECUTE and FSUM over the same kind of list, so the sort's cost can be read against functions that cut, rebuild or compute one value. The second is a macro r2 whose body calls FMACRO("r2") twice. Its growth is exponential, so the only sane outcome is that the work budget ends it with velmora::kErrWorkBudget. How quickly that happens is worth timing. The third is FTEXT of /proc/self/status. Such a file states size 0, so a reader that trusted the stated size would return nothing. The line checks that FLEN of the result is greater than 0.

These lines should not go into kFormulas. muParser and SQLite have nothing to match them, and their millisecond-scale times would swamp the formulas-per-second averages. So they get their own table with a name, the formula text, the expected result string and the expected error code, plus their own benchmark function. The function builds a clsArchivio, takes the current user's parser, and defines r2 once with SetMacro before the loop. Every iteration compares the code and the result text with the table. On a mismatch it calls SkipWithError with the code and the text it got, so a run that returns a wrong answer quickly can never pass for a fast run. For the macro line the expected text is empty, which assumes Compute leaves the result empty on error. That assumption still needs a check against Compute.

For registration, these runs take a millisecond unit and MinTime(1.0), not a fixed single iteration. The script benchmark next door moves the same way: it drops its special case of one iteration for the million-statement lines and takes its statement bound from kMaxScriptSteps instead of a literal. The summary gets a section that looks up "velmora/" plus the line name in collector.rates. Since each iteration counts as one item, 1000 divided by the rate is milliseconds per line. Entries that are missing, or have a rate of 0 (for example a run skipped with an error, whose rate may not be positive), are left out rather than printed as infinity or garbage.

A few edge cases come with this. The expected lengths in the table are exact figures: 999999 for the sort, the no-repeat line, the execute line and the sum, and 2000000 for the mix. They encode how FFILL joins a million empty items and what each function does to that list, so any change in those semantics will show up as a skipped benchmark, not as a silently different timing. The /proc path exists only where there is a proc filesystem. Elsewhere that one line will report an error instead of a time. The header comment needs a paragraph describing the new lines and the milliseconds summary.

In effect the benchmark now tests itself. Every long line must produce exactly its listed result or error code on every iteration, including the work-budget stop for the self-calling macro and a non-empty read of the zero-size kernel file. The summary must print a per-line figure only for runs that completed.